When a unit's log is too big to fit in one reply, the user sees only a raw MARSHAL error. The reason text should say plainly that the log is larger than one reply may carry, and name the real message-size limit so the user knows why collection failed.

Today this header defines kMaxMessageBytes as 1u << 30. It sits next to kMaxEndpointLength, kMaxConnectionsPerServer and the host-name resolver, and its comment explains why omniORB's 2 MiB default is too small. The reason-text code tells a "too large" MARSHAL apart by its minor code, and needs the same figure to print the limit. Pulling this whole header into the reasons code only to get that one constant would bring the resolver and connection settings with it. So I move the constant, with its rationale comment, into a small limits header of its own and include that header here. Code that reaches the limit through this header then keeps compiling unchanged, and the reasons code includes only the small header.

The reasons code probably treats the limit as one byte short of 4 GiB and adds one in uint64_t before formatting it. The moved value must match that assumption, and the addition must not overflow unsigned. I still need to check every place that feeds kMaxMessageBytes to omniORB, since they should all read the one moved definition. A test should check that the too-large reason text prints the limit as a round GiB figure, and that the existing users of the constant still build and use the same value.